When the grade-entry page's script hangs, Tallyra's commands report that this is the wrong window, which is misleading. A page whose frames keep asking to close can also stack close questions endlessly. Hung pages should be reported as not responding, with the command named, and repeated close requests should be asked about one at a time and be possible to ignore.

Right now refuseNotAGradePage takes no arguments and always shows the same critical box: the relevant fields cannot be found, check that this is the correct grade-entry window. If the page's script hangs, the browser call times out, IsGradePage returns false, and the user gets that wrong explanation. I'll pass the command's caption into refuseNotAGradePage. It will check the browser's lastCallTimedOut and hand off to a new refuseNotResponding, which shows a warning with fixed not-responding text, kept as a static in the header so tests can compare against it. Command2's markColor failure also needs this branch, so a timeout isn't reported as a changed page.

For close requests I'll add two members. m_closeRefusals records when the user answered No. m_ignoreCloseRequests stops further asking after repeated refusals. Both reset on urlChanged, so a new page gets a fresh start. Tests should check that a frame asking every 100 ms gets only one question open at a time, and that answering No keeps Tallyra running.